The course report RTF shows each page's screenshot only through an INCLUDEPICTURE field that links "images/<n>.jpg". The field's stored result is empty. A reader that does not update linked pictures, or a copy of the report moved away from its images folder, shows no screenshot at all. The report should carry each screenshot inside the document as the field's result, sized so that a page's heading and its picture fit on one sheet. The JPEG files in the images folder should still be written as before, and calling the picture field without bytes should keep producing today's empty result.

Today TCourseTemplate::Screenshot takes the page's bitmap and checks that it is kShotWidth by kShotHeight. It then calls WriteJpegFile on reportFolder/images/<n>.jpg and, on success, returns ScreenshotField(number). That field has an INCLUDEPICTURE instruction and a fldrslt of just "{\f1 }". Whether a picture appears depends entirely on the reader following the link.

The fix is to embed the same JPEG bytes in the field result as a \pict\jpegblip group. I want the bytes in memory, not a file that I read back. So I split encoding from writing: EncodeJpeg gives an optional string, then I create the images directory (create_directories with an error_code, ignoring failure since the write reports it) and write the bytes with WriteFileBytes. If either step fails, I return an empty string as before. The same bytes go into ScreenshotField, and the file on disk and the embedded picture can never differ.

ScreenshotField gains a string_view parameter that defaults to empty. With no bytes it returns exactly the old text, so existing callers and the existing expectation for ScreenshotField(0) stay valid. With bytes, the result carries \picw and \pich set to the shot size, and \picwgoal and \pichgoal set to ten times those values in twips, so the picture is small enough to share a sheet with its heading. After that comes the hex of the data from TextToHex, broken into lines of 128 characters with CRLF, then the closing brace. I put the whole result group inside the existing "{\fldrslt ...}" wrapper so the braces stay balanced in both forms. The new includes for FileWrite and FilesTools bring in the write and hex helpers. The header also needs the string_view include and the default argument.

For tests, the scenario report expectations should build each picture field from the bytes of the written file, for example ScreenshotField(1, FileBytes(out/"images"/"1.jpg")). That pins down that the embedded data is exactly the file's content. A direct case with two bytes such as "\x01\xAB" should pin the exact RTF text: the picture control words, the hex lowercase or uppercase as TextToHex produces it, and the line breaks. The no-bytes case keeps checking the old empty result. While I am in the file, I also let the formatter re-wrap one line in AppendRtfUnicode and a few test comments.